Text held in the ANSI code page often has to become UTF-8 and back: for files, for the clipboard, and for checks on whether a stored UTF-8 string still says the same thing as an ANSI buffer. Today each of these goes through a full Unicode string, and comparing means converting first. That is slow on long, mostly-ASCII text and creates throwaway copies. I want direct ANSI-to-UTF-8 and UTF-8-to-ANSI conversion, and a way to ask whether a UTF-8 text shows a given ANSI text. Invalid or unmappable input must be refused with the byte offset where it failed. Each operation should use one consistent choice of code pages throughout.

Right now the file builds one immutable CodePageTables per choice of code pages. It holds the names, the ANSI and OEM SingleBytePage objects and an OEM-to-ANSI byte table, and hands it out as a shared pointer from Tables(). Conversions such as OemToUnicode and UnicodeToOem go through QString. For ANSI and UTF-8 that means two passes and an intermediate string. A caller that only wants to know whether some UTF-8 matches an ANSI buffer has to build one of them in full first.

I want a small codec object that takes the shared pointer from Tables() when it is constructed and uses it for every call. That way one conversion never mixes two sets of pages if the choice changes midway. The object has to name CodePageTables in its header, so I close the anonymous namespace before the struct and reopen it after. The helpers that build its tables stay internal.

I add two things to the tables, computed once. The first is the UTF-8 for each of the 256 ANSI bytes. Every character is in the BMP, so three bytes and a length are enough. The second is a flag for whether bytes 00 to 7F are plain ASCII. That holds for ordinary pages, but an EBCDIC page breaks it, and every fast path depends on the flag. When it holds, I use the ByteWords helpers to load eight bytes and, if none has the high bit set, copy or compare them as a block. Otherwise I go byte by byte through the table.

ANSI to UTF-8 measures first and then fills a buffer of exactly that length. When the measured length equals the input and the page keeps ASCII, it returns a copy of the input. That shortcut assumes no high byte maps to a one-byte sequence, and I still need to check that this holds for every page we ship. UTF-8 to ANSI can never produce more bytes than it reads, so it sizes the result to the input and shrinks it at the end. It decodes by hand. It refuses continuation bytes used as leads, the overlong leads C0 and C1, four-byte leads (nothing beyond the BMP has an ANSI byte), truncated sequences, bad continuation bytes, overlong three-byte forms and surrogates. It also refuses characters for which Ansi.FromUnicode gives NoByte. Each refusal clears the result and reports the offset of the character's first byte. When the page does not keep ASCII, ASCII bytes still go through FromUnicode, which is correct for EBCDIC.

The comparison walks both buffers together. It rejects at once if the UTF-8 is shorter than the ANSI text, compares ASCII words eight at a time, matches other bytes against their table sequence, and requires that the UTF-8 is used up exactly at the end. This avoids allocating anything at all, which is the point of having it.

Tests should cover a round trip of all 256 bytes in a few pages. They should use inputs of lengths just under, at and over eight so both the word path and the tail run. They should also cover text that is mixed ASCII and high bytes, and each refusal case with its expected offset. For the comparison, they need a true match, a trailing extra byte, a short UTF-8, and a mismatch inside an ASCII block. A page that does not keep ASCII is needed so the byte-by-byte path is checked on its own. The header declaring the codec, and the ByteWords header, need to exist alongside this.